When the playout program saves its now-playing document, the watcher only reacts after the quiet interval has passed with no further changes. With a long quiet interval, the title goes out late even though the writer has already closed the file. A playout program that writes the document in chunks with a pause between them has the opposite problem: a pass can read a half-written document and send a cut title or "- - -". Updates should go out as soon as the document is complete, and a pass should never act on a partly written document.

Today the Watcher connects QFileSystemWatcher's fileChanged and directoryChanged signals to notice(). notice() restarts the quiet_ timer using quiet_wait_ms(options_.quietMs, ...), counting from waitingSince_. So every pass after a change waits out the quiet interval. That wait is the only guard against a document still being written, and the watcher has no way of knowing that the writer is finished.

I plan to replace the watcher with a ChangeNotifier. It keeps fileChanged and directoryChanged and adds a fileWritten(path) signal for when a writer closes the file or renames it into place. The new written() slot compares the cleaned path against inputs_.at(2), which I assume is the document. It only does this when inputs_ has at least three entries, and I still need to confirm that index is stable. On a match it sets writerDone_ and calls notice(). notice() then starts quiet_ with 0 ms. pass() clears writerDone_ so that later changes go back to the normal quiet wait.

Skipping the quiet wait makes chunked writers riskier. For that case, attempt_pass gets a `whole` flag. When a plan would write but document_looks_whole is false, it returns DocumentUnfinished and writes nothing. pass() records incompleteSince_ the first time this happens. It retries through quiet_ every unfinishedRetryMs, clamped to whatever remains of unfinishedWaitMs and never below 1 ms. Once that window runs out it passes with waitForWhole false, so a document that will never close still gets handled as it is. Any result other than unfinished resets incompleteSince_. Returning early on DocumentUnfinished keeps it out of the monitor output and out of the failure and backoff handling. I prefer this over making the quiet interval longer because it costs nothing when documents are whole. I prefer it over relying on close events alone because a writer can close the file between chunks.

The test should cover two cases. First, a document written and closed in one go is passed well before a 3000 ms quiet interval. This relies on Linux close notifications. Second, a document written in two chunks 300 ms apart, with a 50 ms quiet interval, never produces a cut title or "- - -" in rds.txt, and ends up with the full title.